When a day is running, the continue button in the menu panel is greyed out and shows the current date instead of its usual text. On some days that date does not fit. Dates starting with the wide weekday "Mo", such as "Mo 09.07.01", come out cut short or incomplete. The greyed button should always show the full short date: weekday, day, month and a two-digit year, on every day of the week. This matters because the date is the only thing the player sees on the button while it is disabled.

`Weiter_Text` draws the text of button 707. While the icon is not `ICON_ST_GESPERRT` it shows the day's continue text. While disabled it shows the date, kept at least `WEITER_RAND` pixels from the button's edges. That margin is 8 today. With a wide weekday like "Mo", a date such as "Mo 09.07.01" needs more room than the button leaves inside those margins, so it probably gets shortened or dropped. Narrow weekdays fit, which is why the fault only shows on some days.

The least invasive fix is to shrink the margin so the widest case fits: 3 pixels is enough for "Mo 09.07.01". I could widen the button, pick a smaller font, or drop the weekday. Each of those changes the panel's layout or what the player reads, and touches more than the text routine. A smaller margin leaves everything else as it is and only lets the date sit closer to the edges. I should still check that 3 pixels doesn't make the text touch the button's frame. A screenshot comparison will show that.

The test has to cover every weekday, not one lucky day. Over seven consecutive days, I grey the button by setting `ICON_ST_GESPERRT` through `Menue_Screen_Icon_Aus_Nummer(ICON_WEITER)`. A frame later I read the icon's `s_icon_text`. Then I ungrey it, click continue, and give the day and match day time to run. The expected string comes from `Kalender_Tag_Datensatz(-1, …)`'s `text_kurz`, with the century removed so the year reads as two digits. The shown text must contain it. A week always holds a Monday, but I also assert that one of the seven dates starts with "Mo ". That way the test cannot pass only on narrow weekdays. I compare a picture of the greyed button under "menue_weiter_grau", which needs a reference image. I also collect exactly seven readings, so a skipped day fails the test rather than slipping through.